The start/close stress test for the SDL player is flaky at measuring leaks. A close does not wait for the audio callback. Modules the callback may still be reading are therefore freed later, not at close time. When the test takes its warm snapshot and its final one, that deferred memory can still be held, which skews the heap comparison. The test should measure only after the player has actually released everything.

Today the test warms up with 50 StartSong calls and calls MIDASclose once. It then takes the warm Footprint and HeapInUse snapshot, runs 1000 start/close cycles, and snapshots again. The close path does not block on the audio callback, so modules the callback might still touch stay alive. A later call frees them once the callback is done. At either snapshot point, some of that memory may or may not have been released yet, depending on timing. The heap numbers are then noisy in a way that has nothing to do with real leaks.

I'd rather not make close wait on the callback. That non-blocking behavior looks deliberate. Instead, in the test, I sleep for about three buffers' worth of time, computed from OpenMptPlayer::kBufferFrames and kRate. That gives the callback time to let go. Then I call MIDASclose once more so the player frees the deferred modules. I use this helper both before the warm snapshot and after the loop, so both measurements see the same settled state. The helper asserts that the extra close succeeds. The threads, files and heap expectations stay as they are.